Tests that need a backup to get a time stamp of its own can only stop the agent's clock, through ZARNAK_CLOCK_FILE. The emulated SQL Server still reads the machine's real clock, so tests have to sleep until real seconds pass, and the two clocks drift apart. The wanted outcome is that a test can set the SQL engine's notion of "now" for every process on the machine, in the same way as the agent's clock. Then tests can step both clocks together and run without waits whatever the machine's speed.

Today sqlTimeNow returns the time fixSqlTime set, if any. Otherwise it takes system_clock::now, converts it to local time and adds the real milliseconds. fixSqlTime only works inside one process, so a test that drives the separate program and the emulated server cannot move the server's clock. That is why the backup tests wait for the machine to pass the stopped second. I want a clock file of the same form as the agent's: seconds since 1970, named by ZARNAK_SQL_CLOCK_FILE. Pointing both variables at one file moves both clocks at once.

Unlike the agent's clockFile, which caches getenv in a static, I read the variable afresh at every call. A process that sets the variable after startup should be followed, and the file is reopened each time, so steps show up at once. The fixed time from fixSqlTime still wins, since it is checked first. When the variable is empty or unset, the file cannot be opened, or fscanf finds no number, I fall back to the machine's clock. When the file is used, the milliseconds become 0 because the file holds whole seconds. So I compute ms before the file check and override it. The header comment needs to say this, and I need to include <cstdlib> for getenv.

A test should pin down a few things. Writing N into the file makes sqlTimeNow give the local time of N with .000. Clearing the variable, or putting no number in the file, returns the real clock. fixSqlTime still overrides the file.